During a normal backup, the cast files that go into the archives are read twice: once while they are copied to the cruise MRK\ and CTD\ directories, and again in full to get their sizes and CRC-32s for checking the archives. On large casts this second read is wasted time. The backup should take each file's digest from the copy's own read, and should read again only the sources that were not copied.

Today `NormalBackup` calls `run_->DigestSources()` right after queueing the cruise zip. That is before the copy results are added and before `CopyToCtdDirectory` runs. Every source matched by an archive pattern then gets a separate `files.Digest` read. The MRK copies from `CopyCastToCruiseDir` have already read those bytes, and the CTD copies read them again just after. I want `CopyFile` to build the digest while it streams the bytes, and I want the run to keep those digests keyed by host path. Keying by host path means two spellings of one file, such as a case difference, still match. `CastSources::Digest` can then use a known digest and fall back to its own read. The MRK digests come back in `copy.sourceDigests` and are handed to `run_->KnowDigest`. The CTD copies report theirs directly, but only when `run_` is set. For the CTD copies I also ask for the SHA-256 and record it with each name in `ctdCopied_`, probably so what was copied can be accounted for later. A failed copy records nothing, so `DigestSources` reads that file itself.

For this to work, `DigestSources` has to run after the CTD copies. The early returns for `!copyToCtd` and an unreachable cruise path would skip it, so I fold them into one if/else and call `DigestSources` last on every path. The test should check that a copy's digest (size, CRC-32, SHA-256) equals a fresh digest of the target. It should cover an empty file, a small file and one spanning several blocks, and show that a failed copy of a missing source leaves no target.